The crossover search goes wrong when a speaker cannot be crossed over inside the search range. A steep (fourth-order) main speaker whose roll-off lies above the range can end up with a lower crossover than a less limited one. A subwoofer whose low-pass sits below the range behaves the same way. The cause is that a low choice is scored only where the speaker still has output, so its own stop band never counts against it. The detected crossover should rise steadily as the roll-off rises. When no choice in range fits, the search should land on the range edge nearest the speaker: the highest choice for a main speaker, the lowest for a subwoofer.

In `CrossoverSearch::Evaluate` the judged band is clipped at F18, the point where the speaker has fallen 18 dB below its peak. For a high-pass the lower edge is `max(g / 2.0, min(f18_, g))`. Once F18 lies above the choice g, that edge is g itself, so none of the choice's stop band is judged. The low-pass side mirrors this with `max(f18_, g)` on the upper edge. A choice sitting where the speaker has no output left is then judged only on its pass band and can look better than the right one. That would explain why a steep speaker above the range can pick a choice below the top.

I keep the F18 clipping, since beyond F18 there is little output worth judging. I only stop it from reaching g. For a high-pass the stop band always keeps half an octave below g, so the inner bound becomes `g / kSqrt2`. For a low-pass it keeps half an octave above g, with `g * kSqrt2`. The outer limits `g / 2.0` and `gainHi` still bound the band, so the judged band never grows past the gain band. A constant for √2 is needed. The header comment describing the judged band must also change, from "keeps the side of g that the model passes" to keeping the pass band plus half an octave of stop band.

The tests should pin this down on both sides. For main speakers I add a fourth-order sweep with roll-offs from 30 to 300 Hz, searched from 25 to 140 Hz. Its choices must never fall as the roll-off rises, and the steepest, unreachable case must get exactly 140. For the subwoofer I add a 50 Hz low-pass below a search that starts at 80. It must get exactly 80, and the existing cases must stay non-decreasing, with 70 Hz strictly below 140 Hz. The milder second-order sweep and the with-subwoofer comparisons stay as they are and should probably still pass.